When `zelk api -f @fifo` is started in the background a moment before the process that writes the named pipe, it fails right away with "no process writes to it". A body read from a named pipe should wait a few seconds for a writer to open it before giving up, so the usual "start reader, then writer" order works.

Today read_file_or_stream opens the path without blocking. When read_stream gets end-of-file at once from a named pipe with nothing read and no earlier wait, it fails at once with "no process writes to it". So a writer that opens the pipe even a few milliseconds later is never seen. I am adding a `writer_wait` parameter and putting it in the header comment. On that first end-of-file I will poll() for POLLIN until the deadline, retrying on EINTR. Polling until something shows up is better than blocking in open(), which could hang forever.

A writer that opens and closes the pipe without writing also wakes the poll, and that should read as empty text, not as an error. A writer that opens and does not write yet leaves poll waiting. After the deadline passes, one more read still tells it apart through EAGAIN. Callers need updating: the "@file" body path gets a 5-second wait. Tests should cover a late writer, an empty writer, and no writer at all, and the no-writer case should take at least the wait but not much longer.